The tree editor keeps its own copies of two rules that the tree-string reader and writer already own. The first says which selected and expanded pictures go with an item's base image. The second says how an item's record is spelled in the tree string. If either rule changes in one place and not the other, a newly added item can look different from the same item after it is saved and reloaded. An item's records can also diverge from what the whole-tree string produces. The editor and the reader/writer should share one definition of each rule, and behaviour should not change.

Right now `TreeEditor::add` looks up a small `KindImages` triple from `imagesOf(kind)`: base, selected and expanded image. It sets the selected and expanded images directly through `m_tree.setImages`. Separately, the tree-string code has a private `addDerivedImages` that works out the selected and expanded images from the base image when `buildTree` reads a record. `recordsOf` also builds the item's own record by hand: parent key or "0", a backslash, the storable caption, '=', the key, '+', the image, '|'. That spelling duplicates the private `appendRecord` that `fromTree` uses. Two copies of each rule is the real problem. They agree today, but nothing keeps them in step.

My plan is to make the tree-string helpers public and let the editor call them. `addDerivedImages` becomes `deriveImages` and moves out of the anonymous namespace. A new `appendItemRecords` writes one item's record and then its descendants' records. `fromTree` loops over the top-level items with it. `recordsOf` just starts with "|" and calls it. In the editor, `imagesOf` shrinks to `imageOf`, which returns only the base image, or an empty view for `ItemKind::Book`. The "no pictures" check in `add` becomes `image.isEmpty()`. After the item is created with the base image key, `deriveImages` fills in the rest.

I could have kept the editor's table and pointed the reader at it instead. The reader, though, must handle any image string found in a record, not just the kinds the editor can make. Deriving from the base image is therefore the more general rule, and the editor's kinds are a subset of it. The derived pairs match the old table: RichText maps to SelectedRichText with no expanded image, HtmlFile maps to SelectedHtmlFile likewise, and FolderClosed maps to FolderOpen for both.

Edge cases to check: book items still return early, because `imageOf` returns empty. A top-level item passed to `recordsOf` still gets "0" as its parent key. The new header declarations need the right includes, which the editor file probably already has. Tests should pin down that a freshly added Text, Homepage and Folder item each carry the same selected and expanded images as after a round trip through `fromTree` and `buildTree`. They should also check that `recordsOf` on a top-level item matches the corresponding slice of `fromTree`.